The firmware test-image generator describes the images it builds with two structs named as "specs", SingleImageSpec and PacketImageSpec, and the generator functions take a parameter called spec. The word suggests a format specification instead of what these structs really are: a bundle of knobs for one generated test image, such as digits, sizes, packet count, seed and encryption. This confuses readers of the loader and header tests. The structs should be renamed so they read as parameters for building an image, and every user should follow. Behaviour and defaults must stay exactly as they are.

Today the firmware namespace declares SingleImageSpec, which holds the version digits, a totalSize defaulting to 4096, an encrypted flag and a seed. It also declares PacketImageSpec, which holds digits, packetCount, payloadSize, displaySize and similar fields. makeSingleImage and makePacketImage each take one of these by const reference under the name spec and read its fields to fill a byte vector: the common header, nibble fields, checksums and the closing 0xF7. Nothing is wrong with the output. The trouble is the name. "Spec" reads like a description of the SysEx format itself, when the struct only holds the caller's choices for a single synthetic image.

I'm going with SingleImageParams and PacketImageParams, and I'm renaming the function argument from spec to params so the implementation reads the same way. I considered keeping the old names as aliases so existing tests keep compiling. I'd rather not. The users are all test code in this project, and an alias would leave two names for one thing, which is the ambiguity this rename is meant to remove. A full rename keeps one vocabulary.

The rename is purely mechanical. Field names, default values and the function names makeSingleImage and makePacketImage all stay as they are. So does the generation logic, including the clamp of totalSize up to kSingleOverhead, the per-packet seed offset of k * 7919u, and the fallback to the computed total when displaySize is zero. In the bodies, every spec.x becomes params.x and nothing else moves. I need to make sure no field access is missed, because an untouched spec would simply fail to compile. That makes the compiler a reliable check.

Every user has to change with it. The loader tests build both image kinds in many cases: opening firmware, showing version and size, single-message length, malformed files, files larger than kImageStoreSize, long paths, and the built-in image. The header tests and the generator repeatability test need the same update, and so does the writeValidFirmware helper in another fixture. A project-wide search for both old names is needed, since other tools or fixtures probably use them too.

No new test is warranted, because behaviour is unchanged. The existing suite already pins what matters. makeSingleImage(s) must equal itself for repeatability. Encrypted and plain packet images must differ. The exact byte layouts and sizes asserted in the header tests and the loader's status-bar texts, such as "File Size: 1048576 Bytes", must still pass unchanged. If all of those pass after the rename, the generated bytes have not shifted.